The message box header exposes a second hand-over, where a caller fetches the pending request and posts the answer back. This drags in the time-calculator header. The message box should offer only its single display-and-answer call and no longer depend on the calculators.

Right now the header declares affichermessage, which takes the message, picture, button set, title and help id and returns a qint16. Next to it sit demandeMessage, which returns an Avis, and rendreReponseMessage(int). Together they let whatever draws the box pull the last request and push the reply back. Avis is the only reason the header includes core/calculatricetemps.h. That ties a small UI helper to calculator code and makes every includer of this header pick up the calculator declarations too. I drop the two hand-over functions and the include, and I keep the documented contract of affichermessage, including its default aide = 0.

The header doesn't settle everything, so I still need to check the rest of the project. The definitions of demandeMessage and rendreReponseMessage in the matching source file have to go or move. Any remaining callers of those two functions need another path, probably by using affichermessage's return value directly. Any file that used Avis or other calculator types only through this header now needs its own include. A test should confirm that affichermessage still returns the expected answer for each button set and that the project builds without the transitive include.